The UI text headers have built up strings that nothing uses, plus copies of the same label ("Vazgeç", "Sil", "Kopyala", "Kapat", "Sen", "📎 ") spread across several families. Dead entries should go, and shared labels should live in one place. That way a translator or copy edit only has to touch each string once.

In this file's text namespace, filePrefix() returns "📎 " and unstarTip() returns "Yıldızı kaldır". They look like leftovers, probably with no remaining callers, and filePrefix duplicates the attachment prefix defined in another family. I still need a project-wide grep to confirm neither is referenced before I delete them. Otherwise the build breaks, or a caller quietly loses its label. Since these are inline header functions, any stray use will show up as a compile error, so a clean full build is the real check.

The same pass covers other families. The repeated generic buttons are consolidated into the shared scaffolds set as cancelAction, deleteAction, copyAction and closeAction. "Sen" and "?" move into the calls texts. Split prefix/suffix pairs become single functions that take the name or extension. Here I also rename the "home screen" comment so it says it labels only the search action. The strings themselves are unchanged, so no test needs new expectations.